The scheduler's autobid tick timer is a public data member, and tests all over the suite reach into it directly to fire it, switch its mode off, or read its mode and period. That ties every one of those tests to the scheduler's internal layout and stops the scheduler from keeping its timer to itself. I want the tests to reach the tick timer without relying on a public member, while still driving and inspecting it exactly as they do now. The point is to let the scheduler's internals change without touching a dozen test files each time.

Today the scheduler core test calls m_scheduler->autobidtimer->fire(), setMode(0) and mode() through a public pointer. The engines reset test, bid conversation tests, post-bid wire tests, bid result, turbo bid, open/close and back-to-back tests do the same through scheduler() or bidScheduler(). Nothing in how they use the timer needs to change: they fire a tick, check that the mode went to 1 or 0, stop real ticks behind the test's back, and in one case connect to ModeTimer::Action. Only the way they get hold of the timer has to change.

A getter on Scheduler would be the obvious alternative, but it would just turn the public member into a public accessor that exists only for tests. The timer is probably a QObject child of the scheduler, so I can look it up with findChild<ModeTimer*> by the object name "autobidtimer". That keeps the scheduler's surface free of test hooks. In the scheduler core test, which uses it in many places, I add a small private const helper that returns a ModeTimer reference, so each call site stays short. The other test files use the findChild expression inline. This only works if the timer is really parented to the scheduler and has that object name set. I still need to check the scheduler's constructor for both.

The weak spot is a failed lookup. findChild returns nullptr if the name is wrong or the parent is missing, and the helper dereferences it straight away, so the test would crash instead of failing with a message. findChild also searches recursively, so a second child with the same name could be picked up. Neither is likely, but the behaviour tests are what pin this down: they must pass unchanged. One example is dueRowStartsWithItsOrder, where the mode is 1 after a fired tick. Another is the engines reset test, where a fresh Engines has mode 0 after a reset.